The stream header declares its own abstract block-cipher interface, so the engine's existing encryption objects cannot be attached to a stream directly. Instead they need adapting to a second, parallel interface. Streams should accept the engine's encryption type as their cipher, so that one encryption abstraction serves both the table code and stream I/O. Test ciphers should then implement that shared type as well.

Today the header defines TBdxBlockCipher, an interface with EncryptBlock and DecryptBlock that take int32_t sizes. TBdxStream keeps a non-owned FCipher of that type, set through SetCipher and read back through Cipher. The engine already has an encryption abstraction in qwCrypt.h, TBdxEncryption, which probably offers the same pair of block operations. So the stream-local interface duplicates it. Any real cipher would need a wrapper to be used with a stream. Rather than keep TBdxBlockCipher and adapt TBdxEncryption to it, I'm deleting the local interface outright. I'll include qwCrypt.h and retype SetCipher, Cipher and FCipher to TBdxEncryption*. The ownership rule stays as it is: not owned, and may be null.

The one visible signature difference is the size parameter. TBdxEncryption uses plain int, not int32_t, so overrides must match it exactly. The XOR test cipher changes base class and switches its EncryptBlock, DecryptBlock and Flip to int. Anything else that derived from TBdxBlockCipher or called the stream's cipher methods still needs a look. The existing XOR round-trip test should keep pinning the behaviour. It checks that bytes land in the file XORed with 0x5A and that they read back decrypted through a TBdxEncryption subclass.